The three-channel workbook test suite does everything for itself. It writes the summary workbook into its own temporary folder, finds sheets by name, and checks each channel sheet and each grouped cluster sheet with code that only it can use. I now want other workbook test suites, such as one whose channels carry different names, to run the same checks on the same fixture data. They should not have to copy that code or the expected numbers. The three-channel suite must keep asserting exactly what it asserts today.

Today `ThreeChannels::SetUpTestSuite` does the whole job itself. It creates a private `TempFolder_` under the system temp directory named `vesiq_wb_three_` plus the process id. It classifies the three channels 0/1/2 as CD81/CD63/CD9 and calls `summaryStats` with the run's means, data, populations, key list, channels and `sample_table()`. It then keeps the sheets from `read_workbook` in a static vector. `sheet()` searches that vector and throws `runtime_error("no sheet ...")` on a miss. The `ChannelSheets` test checks each channel sheet with a long inline block: the header row built from the key and name, the three sample labels "Sample 10", "Sample 2", "sample 1", the per-sample rows, an extent of (4, 13) and `expect_tidy(s, 1, 1)`. `GroupRow` and `expect_group_sheet` sit in this file's anonymous namespace as well.

The reuse problem comes from where these pieces live. None of them can reach a second test file, and the expected numbers are written against channel names. Yet the counts come from the fixture's channel index: channel 0 has 4v counts, and channel 2 has 16v counts with cluster 12 missing. A suite that renames the channels should expect the same numbers.

So I move the writing of the workbook into a shared object built from the channel list and a short tag. Each suite then holds one static pointer to it, and its `sheet()` just forwards. The tag ("three" here) probably keeps temp folder names apart when several suites write workbooks. I still need to check that it feeds the folder name and that the object's destructor removes the folder, the way `TempFolder_` did. I also need to make sure a missing sheet still fails loudly rather than returning a null reference. I considered a shared gtest base fixture class. But gtest's static suite setup and its static members belong to each class, so a plain object that each fixture creates and deletes is simpler and sidesteps shared static state between suites.

The channel-sheet block becomes one shared checker that takes the sheet, the key, the name and the expected rows. The rows for channel 0 and channel 2 go to the common helper header as functions that take no name, because they depend only on the channel index. The CD63 rows stay inline here, since only this suite uses them. `GroupRow` and `expect_group_sheet` move to the header unchanged. Anything defined in that header now has to be `inline`, because several translation units will include it. The header probably also needs `workbook/summary_stats.hpp` for whatever writes the workbook.

The rest of this file only swaps its references. `SheetsInOrder` reads the sheet names and runs `expect_no_excluded_lane` on the shared object's `sheets`. `ChannelSheets` keeps its trailing cross-check: CD63's columns C and D must equal Key Stats' columns at indices 8 and 9 for each sample row. The grouped-sheet tests further down keep calling `expect_group_sheet` by the same name, now found through the header.

For tests, this suite should pass unchanged in substance. It should still check the same nine sheet names in order, the same header texts, sample labels, values and empty cells, the (4, 13) extent and the tidy checks on every channel sheet. A missing sheet should still fail loudly. A second suite that names channels 0 and 2 differently and feeds the shared row functions to the shared checker would show that the values do not depend on the names.